When a convert session writes many small items to a database through the Uni writer, each item opens and commits its own transaction. With many items of a few rows each, that means a commit per item, which is slow, especially on SQLite-style journals. Items should be able to share transactions across consecutive runs on one connection. A failed item must still lose only its own rows, and items that finished must stay intact. Every commit must still hold whole items or whole batches, and the usual commit interval must still apply within a run.

Today TUniDBWriter treats each run (BeforeWork through AfterWork) as self-contained. Rows go into a transaction, CommitBatch commits every GetCommitInterval rows, and the run's end commits what remains. When a commit fails, CommitBatch rolls back inline and raises EDatabaseStorageError. In a session of many tiny items, every item pays for a full commit. The session executor and TConvertItem know when items follow one another on the same writer, but the writer has no way to keep a transaction open between runs.

My plan is an opt-in carrying mode on the writer, off by default. A run that ends with fewer than GetCommitInterval rows in the open transaction leaves them there. The next run then starts behind a SAVEPOINT, so that run's rows can be undone on their own: ROLLBACK TO and RELEASE bring the transaction back to the carried rows. I keep per-transaction counters: FTxRows for everything in the open transaction, and FCarriedRows for the rows of finished runs. These decide when a run's end must commit. I considered simply lengthening the commit interval, but that would mix a failed item's rows with other items' rows and leave nothing to undo alone. The savepoint avoids that.

Edge cases. If a run is left unfinished, BeginRun abandons it first. If the savepoint rollback fails, everything is rolled back, because a transaction that cannot return to the run's start keeps nothing. If carrying is switched off while rows are carried, those rows belong to finished runs and are committed. If the connection is no longer in a transaction, the bookkeeping is reset. I move the rollback inside CommitBatch into RollbackAll so the state is always forgotten. A successful commit also clears the state and increments a Commits counter, which lets the executor tell which items actually reached storage.

Elsewhere, TConvertItem needs to enable carrying only for non-N-to-1 sessions, and to call CommitCarried when the writer changes or carrying ends. The executor needs to call AbandonRun when an item fails, and to roll back and restore the journal mode at the end. BeforeWork sets the write journal mode only when no transaction is open. Tests should cover these cases:
- Small items share one commit.
- A failed item drops only its own rows.
- A run that reaches the interval still commits.
- CommitCarried on failure rolls back and raises EDatabaseStorageError.